Frame-number attributes in animation XML, such as "start" and "count" on cut-join parts, are read as plain integers. They get no checking or reporting specific to frame numbers. The same attributes are read the same way in the other animation loaders. Frame values should be read consistently everywhere, so that malformed data is handled and reported the same way across loaders.

Today CutJoinAnimation reads each part's "start" and "count" with ElementReader::GetInt. It then relies on ASSERT(part.start >= 0) and ASSERT(part.count > 0) to catch bad values. The subset, texture-set, one-texture, packed, old-strip and movie-editor loaders read their frame fields with GetInt too. So nothing ties these attributes to one shared rule for what a frame number is. I'm introducing a shared FrameNumbers helper with ReadFrameNumber(reader, name) and using it in every loader. A local check in CutJoinAnimation alone would leave the other loaders reading frame numbers differently.

The assertions stay in place, because "count" must still be positive and "start" non-negative. Those are per-use rules, not frame-number rules. The same batch moves x/y fields to a ReadCoordinate helper elsewhere, which does not touch this file. Tests should check that a valid part still loads the same start and count. They should also check that a missing or non-numeric "start" or "count" goes through the new reader's handling. The exact behaviour there still needs a look.